The upload command cannot publish a signed update list. With a signing key set through `--sign-key`, the server should receive the list's signature alongside the list. Clients fetch the signature right after the list, so it should be sent in that order. The signature should also be kept next to the locally written list file, both with and without `--out`. A list that cannot be signed should make the upload fail instead of going out unsigned.

Today `RunUploadCommand` only stages the update set through `StageUpdateSet` when `--out` is given. In that case it clears `job.packFirst` and `job.packSecond` and points every local path after the first at the staged copy under `setFolder`. Without `--out`, the FTP job packs files itself while sending, and `PlaceOutputFile` copies only `stagedList` to `listFile`. A signature, though, has to be made over the packed list that `SaveUpdateSetLocally` produces. An on-the-fly pack during the transfer never yields a file that could have been signed. So I treat a non-empty `model->signingKey` as a reason to stage, just as `--out` is, and keep one `staged` flag for both the packing setup and the path rewrite.

Once staged, I insert `stagedList + ".sig"` at position 1 of `localPaths`, with remote name `remotePaths.front() + ".sig"`, so it goes up directly after the list. This insert has to happen after the loop that rewrites indices from 1 onward to `setFolder` paths. Otherwise the signature's local path would be overwritten with a set-folder path. Probably the list stays at position 0 and the no-files early return still fires before any of this, so an empty set uploads nothing.

The local placement also changes. `CommitStagedSet` already places the `.sig` when `--out` is used. Without `--out`, I extend the `PlaceOutputFile` condition so a failed signature copy reports the same "cannot write the update list" error. Signing failures surface from `StageUpdateSet` through `signError`. A test should check three things for a signed upload without `--out`: the upload order is list, `.sig`, then the staged files; the `.sig` lands beside `listFile`; and a failed signature stops the upload with an error.